Writing settings to a universal device from the command line and from the window should read back the same things afterwards, but today they do not. After a PV unit change the command line reads back less than the window does (it misses the sensor limits and the percent of range), after a range change it reads back only the range, and it reads nothing back for a write the device refused, even though the device may have taken part of it. The read-back after each write should always cover everything that write can change, the same way in both places.

Today each place that writes keeps its own idea of what to read back. In the command-line planner every `PlannedWrite` carries a `readBack` list next to its `run`: 13 for tag/descriptor/date, 12 for the message, 20 for the long tag, 1, 3 and 15 for the PV unit, and only 15 for the range and for damping. After the loop, `writeUniversalCommand` collects these lists from the steps in `done` and hands them to `readCommands`. The window keeps its own lists in a local `Item` struct, and they are different: 2, 3, 15 for the range and 1, 2, 3, 14, 15 for the PV unit. So the same write is checked differently depending on where it came from, and the command line misses values the device really changes.

The cause is that the knowledge sits in the wrong place. What a write changes depends only on the command number sent, and `UniversalDevice` is what sends it. I want the device to map each write command to the reads that show its effect, and to add that mapping to a pending list inside `write` before the request goes out. That way a refused or unanswered write is counted as well. Callers then take the pending list and read it. I prefer this to fixing up the two sets of hand-written lists, because any new write item would just bring the same drift back. A small table of command numbers in one spot is much harder to get wrong.

In the planner this means dropping the `readBack` field and the list literals, so `PlannedWrite` keeps `names`, `differs`, `run` and `reread`. The PV unit step still sets `reread`. After it runs, I read back whatever is pending, so the range is then compared with the converted values. That read empties the list, so the final read covers only the writes that came after it, and the PV unit's values are not read twice. The final read also now covers steps that failed part-way, not just those in `done`. I switch from `connection.device()` to `device` there as well. That should be the same object, but I want to confirm it. The window changes in the same way: it clears pending reads before its loop and reads what is pending at the end.

Some edge cases need care. If nothing pending remains, `readCommands` should return at once and leave `held` alone, rather than sending an empty batch. That happens when no write was sent, or when a reread already took everything. Anything that writes on this device before the loop would leave stale entries behind. The window guards against this with an explicit take, and the command-line path probably needs a look to make sure nothing writes before its loop. The mapping also has to match the request builders: 17 to 12, 18 to 13, 22 to 20, 34 to 15, 35 to 2, 3 and 15, and 44 to 1, 2, 3, 14 and 15.

Tests should pin down four things. A PV unit write leads to reading 1, 2, 3, 14 and 15 from both entry points. A refused write still has its reads pending. Taking the pending list empties it. With nothing written, no read goes out and the data stays unchanged.